Every header in the project sits in one flat include namespace. The form definition is named after the product, as KestrovaForm in kestrova_form.h. Both the Win32 and Qt front ends provide a quiz_window.h, so an include of that name depends on the include path to pick the right one. Headers should be reached through paths that name their area: form, core, win32, qt and support. The form factory should be called QuizForm so callers know what it builds.

This file is the Win32 UI test. It includes control_numbers.h, kestrova_form.h, quiz_content.h and quiz_window.h with bare names. It builds form::KestrovaForm() in three places: twice in ControlsUseTheFormFont, for the local QuizWindow and for its own form, and once for the Quiz checked in main. The bare quiz_window.h is ambiguous because the Qt side has a header with the same name. The form files are moving to form/quiz_form.h, with the factory renamed to QuizForm. I will write each include with its directory prefix: win32/ for control_numbers and quiz_window, form/ for the form, and core/ for quiz_content. Each KestrovaForm() call becomes QuizForm().

The rename needs to be applied across the whole project. That covers both front ends' main programs, the Qt tests and tools, the form unit test (whose fixture becomes QuizFormTest), and support/sha256.h. On the Qt side, QuizWindow's Quiz() accessor is apparently renamed to Binding(), and its callers follow. The build's include directories probably need to point at the new source root, which I should check. No behaviour changes. The existing tests should keep passing once their includes and calls are updated.